The optional deep dead-end check that a search policy can offer takes a count of the round's candidates searched so far, but the policy that implements it ignores that value. It budgets its time by the clock instead. The unused argument makes the hook's contract look as if policies should budget by candidate count, and every implementer has to carry a parameter it throws away. I want the hook to take only what a policy actually needs, with its header description to match. Pruning and search results must stay exactly as they are now.

Today `SearchRound` passes `count - candidates` into `DeadBranchDepth` as `searched`. `DeadBranchDepth` forwards it unchanged to every `policy.DeepCheck` call, both in its `requires` probe and inside the `ask` lambda. The mixed-round policy's `DeepCheck` leaves that `uint64_t` parameter unnamed. Its comment says it takes its FormulaShare of the time the round has searched, measured with `steady_clock`, so the count carries no information for it. I'll drop the parameter from the documented signature at the top of the file, from `DeadBranchDepth`, and from the call site. The comment describing `searched` goes too. I'd rather remove it than start using it somewhere, because nothing here needs a candidate-based budget. Keeping a dead argument just invites someone to rely on it later.

The risk lies in how the hook is detected. `DeadBranchDepth` chooses its deep-check branch with an `if constexpr (requires ...)` on the exact call shape. If any policy still declares the old eight-argument `DeepCheck`, nothing fails to compile. The requirement simply stops being satisfied, and that policy silently loses its deep checks, so pruning gets weaker without any warning. Every implementer has to change together. The mixed-round one is already handled. I still need to grep for any other `DeepCheck` definitions, including test doubles and mock policies, and update them in the same change. The `stopped` and `poll.Work(work)` handling inside `ask` stays the same, as does how the verdict turns into a dead depth.

A test should make the silent-disable failure visible. It needs a policy with a `DeepCheck` in the new shape, and it should assert that the check is actually invoked during `SearchRound` with pruning on, for example by counting calls. Alongside that, it should confirm that a round's outcome and candidate count match what they were before for a fixed input. The court-rule encoding also changes nearby, but that is separate from this interface cleanup.